The text viewer keeps its installed window entry points in a file-level global. That makes it the odd one out among modules whose running state already lives in the program's AppState. It also means the viewer installation can't be scoped or reset along with the rest of the app state. Move it there so it behaves like its neighbours.

Today the module holds a Viewer in an anonymous-namespace g_viewer. InstallViewer overwrites it, and ShowCommandOutput and CloseViewer call through its function pointers when they are non-null. That process-wide static survives any swap of AppState::Current(), so tests or a fresh app state inherit a stale installation. The other modules (runner, dialogs, file manager, editors) each expose a State() accessor backed by a member of AppState::Parts. I'll follow that pattern: a TextViewerState holding the Viewer as Window, a State() declared in the header, and a textViewer field in Parts with its State() defined next to the others. A singleton or lazily made static would reintroduce the same problem.

The behaviour should otherwise stay identical. The idle check on ToolRunner still comes first, and the null checks stay. Since State() now goes through AppState::Current(), any call before an AppState exists probably needs a look. The header comment "installed once" becomes "at start-up". A test should pin down two things. First, an install in one AppState is not visible in another. Second, a fresh state has null entry points, so the calls do nothing.